The command-line tool cannot report drive health today. It can only scan, run surface tests or flash microcode. I want a read-only health check of every drive's defect counts, error log and SMART data. Its results should go to JSON or to a node exporter's textfile collector for monitoring. Also, `--json` should mean the same thing for every command.

The options header now has a Command enum of Help, Version, Scan, Run and Microcode. It holds two separate JSON fields: a `json` bool that only scan uses to print to stdout, and a `jsonFile` that run and microcode write to. A health command has no place in it. It also has no way to send results to Prometheus. The split JSON fields make `--json` mean something different for scan than for everything else.

I am adding Health to the enum. I am dropping the bool and keeping only `jsonFile`, where empty means no JSON and "-" means stdout. That "-" becomes a named constant, kStandardOutput, so the parser and the writers compare against one value. I am adding `metricsFile` for run and health. The parser also has to change, along with the usage text and the session's output paths. Scan given `--json` with no value should still go to stdout. Tests should cover that case, "-", an empty value, and `--metrics` being refused for commands other than run and health.